When the viewer is stopped with SIGTERM, SIGINT or SIGHUP while it is writing an output file, the hidden temporary file it writes through stays behind in the target folder. Stopping the program mid-write should leave no stray file, and the old output should stay whole.

Writes go through a temporary file made beside the target and then moved into place. A termination signal's default action ends the process at once, so nothing gets to unlink the half-written temporary file. The output module is getting a routine that installs handlers for TERM, INT and HUP. The handler unlinks the one registered temporary path and then re-raises the signal, so the process still ends by that signal. It keeps ignored signals ignored, which matters under nohup. The header says to call it once, early, from the main thread. So in main I call removePendingOutputOnSignals() right after the SIGXFSZ setup and before the message handler and application setup. That way it is in place before any write can start, and I include the output module's header.

I want this done in main rather than lazily on the first write, because installing handlers from whatever thread does the write would not match the header's rule of main thread, once, early. The test should run a write for each of the three signals and send the signal while the temporary file exists. It should then check that no hidden file is left in the folder and that the existing output still holds its old bytes.